Two things go wrong in the cleaner. First, when the threat definitions no longer know a threat, DestroyThreat still reports success. It then goes on with the rest of its work even though nothing was removed. It should fail with the "could not locate threat" error and leave alone the earlier quarantine record, the scan history and the detection's action. Second, the restart-time list of registry values to delete gets its next entry number by counting entries. After a restore removes some entries there are gaps, so a new entry can reuse a number that is still held and overwrite that request. Numbering must never collide.

Today DestroyThreat calls QuarantineThreat and ignores what it returns. It then checks IsThreatCleanerRequired, lists the threat for the restart-time cleaner, and always returns errNone. If the definitions lack the threat, QuarantineThreat gives back errCouldNotLocateThreat, but nothing sees it. The caller hears success, and the following steps can treat the threat as deleted in the history and the detection. I'll keep a result variable outside the Trap lambda. When QuarantineThreat returns errCouldNotLocateThreat, I set the result, uninitialize the threat data if this call loaded it, and return from the lambda before anything is filed. The early exit must not skip that uninitialize step, or the loaded data leaks. Other failures from QuarantineThreat keep today's flow. I'm only changing the case where the threat is unknown.

In AddCleanerRequiredRegValue the sequence is RegistryCountValues plus one. The value names look like "N HIVE\key", and a restore deletes some of them, so the count can fall below the highest number still in use. The next name then collides and RegistrySetValue overwrites a pending request. Instead I'll list the value names, parse the leading number of each with std::from_chars, and take the highest plus one. from_chars stops at the space and reports no error, so it reads the prefix directly. Names with no leading digits give an error and are skipped. I'll use int64_t so a large existing number can't overflow. An empty list gives 1, the same as before.

For tests, I want a threat that was quarantined under earlier definitions, then destroyed after the definitions are replaced with a set that lacks it. The test should check that DestroyThreat returns errCouldNotLocateThreat and that the record and its copies remain. The history should have no deleted threats, the detection should still read as quarantined, and no "Complete" log line should appear. For the numbering, a test should add entries, remove one in the middle, add another, and check that no existing entry is overwritten.